A "%" in a file-name pattern followed by a character that is not a known field drops that character. When that character is non-ASCII UTF-8, such as "Ж", "€" or an emoji, only its first byte goes and the rest stays. The expanded name is then broken UTF-8. The whole character should be dropped, just as an unknown ASCII character is.

In ExpandFileNamePattern, a "%" is followed by a switch on the next pattern byte. Known letters append a padded time field through AppendNumber, and "%%" gives a literal "%". The default case appends nothing, so the escape and that one byte vanish. For ASCII that is the whole character. For a multibyte UTF-8 character it is only the lead byte, and the continuation bytes that follow get copied as ordinary text. That leaves orphan bytes in the file name.

I'm keeping the existing rule of dropping unknown escapes, not copying the character through. That keeps ASCII and non-ASCII consistent and leaves the current cases unchanged. In the default case I read the lead byte to get the expected number of continuation bytes: 1, 2 or 3 for lead ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and 0 otherwise. I skip at most that many, and only while the next byte really is a continuation byte (top bits 10) and i + 1 < length. This is lenient, not full validation. A truncated sequence stops at the first non-continuation byte or at the end of the pattern. A stray 0x80 right after "%" leads nothing, so it goes alone and a following 0x80 is kept.

Tests should cover two-, three- and four-byte characters after "%", a character at the very end, a later unescaped "Ж" that must survive, and the stray-continuation case.